For an instance of the guarded type whose namespace the interpreter has not yet made into a dict, looking up that namespace can read a place that holds something other than a dict. That gives wrong results or a crash when `__init__` sets attributes. The lookup should be correct for every instance.

At the start of `unshadowing_dict` I call `dict_slot`, which has a shortcut. If the instance's type is the guarded type and a dict was already noted (`g.dict != nullptr`), it skips the interpreter and returns `self + g.dict_offset`. That offset was learned from one instance that already had a real dict. Another instance of the same type may not have its namespace made into a dict yet. The memory at that offset can then hold something else, and `*slot` gets dereferenced and handed to `PyDict_CheckExact` as though it were an object pointer. That type check only helps when the slot really holds an object.

The fix is to always ask `compat::materialised_dict_slot`. It costs a little per call, but it is the only source that knows whether the dict exists. Checking first whether a dict has been made would move that same knowledge back into this code. The guard still covers `is_noted_dict` and `note_dict`, which work on the dict once it is found. With its only use gone, `dict_slot` can go; I'll check that nothing else calls it. A test should note a dict from one instance, then build a fresh instance of the same type and look up its namespace before its dict exists. The lookup must give null and must not read a wrong pointer.